The chip array pages don't connect several values to the fields a user types them in. When a check refuses or warns about the stored chip array values or the footprint, the message should name the field the user sees: the land pitch, the pin count, the B1 minimum and maximum, and the pad dimension labelled X1. Today some of these come out under internal names or not at all. The footprint page heading also shows the pitch with six decimals, which is noise. The silkscreen page should say whether silkscreen is actually drawn. Users need to find the field a message means.

Right now the chip array package page binds the land pitch edit, ecPitchE, to the footprint's Fp.Pref. The comment says the package's own pitch lives in the package list. The checks, though, report a pitch fault under the package's column name, "Pitch". Nothing links that column to this edit, so a refusal about "Pitch" lands on no field. The pin count is bound through BindText with only a getter and a setter. The binding has no handle on which stored value it writes, so a fault raised about PinCount probably can't be traced back to ecPinCount either.

Captions are a second problem. FieldCaption takes the control's caption property if one is set. If not, it builds a name from objectName after the "ec"/"ed" prefix. ecB1min and ecB1max sit in a row under one shared label, with only "Minimum" and "Maximum" beside them, so the derived names mean nothing to a user. ecFootprint_X2 is worse: its label reads "X1", so a derived name would point the user at a dimension that isn't on screen. I'll give these three edits explicit captions with SetCaption: "Lead Width Range (B1) Minimum", "Lead Width Range (B1) Maximum" and "X1". That matches how the SOT143/343 page captions its pitch edits.

For the pitch I'll add Gives({"Pitch"}) to the ecPitchE binding and update the comment to say why. The DPAK, SOT89, SOICJ and SOT143/343 pages declare their column names the same way. Renaming the check's column to Pref would break every other family that shares it, so declaring the mapping on the binding is the narrower fix. For the pin count I'll pass &Pkg.PinCount as the third element of the BindText triple. The text binding then knows the value it stands for, the same way the length and integer bindings presumably know theirs. The parse default stays as it is: a count that isn't a whole number still becomes 8.

Two smaller items. ControlsWritten builds the heading with FormatFixed(Pref, 6), which prints something like "1.270000mm". Two decimals reads better in a sentence, and the edit still holds the full value. A pitch with finer precision than that will look rounded in the heading, which I accept for a descriptive line. On the silkscreen page, TSilkscreenPage only knows the line width. I'll call TellWhatIsDrawn with a lambda returning AGenerator.SilkscreenDrawn(), so the page can report whether silkscreen is drawn at all. I still need to check that SilkscreenDrawn exists on the chip array generator with that meaning.

For tests, I want to pin down a few things. A refused Pitch value should produce a preview message naming the land pitch edit's caption. A PinCount fault should resolve to ecPinCount. FieldCaption should return "X1" for ecFootprint_X2 and the full B1 captions for the two range edits. The heading should show the pitch with exactly two decimals, and the silkscreen page should follow SilkscreenDrawn.